Deleting or cutting a task is handled entirely by the main window: it checks the rules, takes the branch out of the registry and tree, fixes the calendar, and only then records a history step. This work should go through the document's history instead, so the same delete and cut can be driven and tested without the window. Undo must still restore the branch exactly.

Today `BranchCommand` always hands `true` to `DocumentCommand` as its second argument. That makes it a record of something the caller has already done: the window removes the records and the tree node itself, then pushes the step through `pushDone`. I want a document-level edit to build the command before anything happens and let the first `redo` do the removal. So I'll add an `alreadyDone` parameter and pass it straight through. It defaults to `true`, so the existing callers keep their current behaviour. The constructor still snapshots the branch from `node` (parent key, row, descendants). With `alreadyDone` false, that is fine, because the node is still in place when the command is built. Pairing `inserted` true with `alreadyDone` false would have the first redo re-insert a branch that is already in the tree. I'll keep that case out of the new callers.

The window's `removeTaskBranch` then delegates to the new edit, shows its messages, and reselects a sibling. The top-of-list and has-sub-tasks rules move with it. Calendar lines should follow the document rather than being patched by hand, and I still need to check that path for removals. A test should push a removal with `alreadyDone` false and confirm it happens exactly once. Undo should restore keys, order and expanded state. With the default, the first redo should be skipped as before.